Long walks through damaged or crafted track chains are still costly. The shared chain index has to answer the count-based end rule for every possible entry index of a segment, and that makes segments heavier and harder to share between walks. The wanted outcome has two parts. Where a walk ends by its count should be worked out once per file, so segments only need to answer where an ID first occurs. Tests also need a way to see how much room the index currently takes.

Today FollowChain passes the walk's index into chain_.Cross. A segment has to say, for any entering index, whether some record k ends the walk, which holds when count_k − 1 − k equals that index. Only the ID search is the same for every walk. The end rule depends on where the walk began, so it is really a property of the track start. I want to compute it once and keep it as a file position: the last record the walk compares. To do that, I follow the walks from every track of every disk together, once, the first time any walk goes far, since walks of different disks often share records. Walks that end while still short are left out.

Then Cross takes the ID and that last position instead of an index. I keep the result in a new member, ends_, and clear it in Reset next to chain_. A track start that isn't in that result can only come from a file that changed since it was opened. For that case I fall back to WalkOn, the plain record-by-record walk, so the answer stays correct. The header gains WalkOn, FindWalkEnds and EndsShort. I also add a public ChainIndexUse returning segments, anchors, entries (or Bloom filter words) and filter bits. Tests can then tell when a crafted file pushes the index past its room. Tests should compare every lookup against a reference walk on files with several disks whose chains merge.